When the temporary folder fills up while a print job's PDF is being prepared, the printer is still sent the file, and the file is cut short. Qt's PDF writer does not report the full disk, so the job goes out and the printer may print garbage or nothing useful. The user only gets a vague "could not finish printing" message, and only if Qt flagged an error. What I want: when the job's PDF is not complete, send nothing to the printer, and tell the user plainly that the printer received nothing, naming the temporary folder and suggesting the disk may be full.

Right now QtPrinterService::handOver takes the temporary job file and the QPrinter. It refuses only when printerState() is QPrinter::Error, and in that case it says "%1 n'a pas pu terminer l'impression." Otherwise it submits the file to the CUPS queue. Qt's PDF writer does not tell anyone about short writes, so a truncated PDF on a full TMPDIR passes that check and gets submitted. SafePdfFile already has a private whole() check for this: it fsyncs the file, looks in the tail for %%EOF and startxref, and makes sure the offset points at "xref". But that check is tied to the instance's m_temporary and returns a Status.

I would rather reuse that check than write a second one. So I'll turn it into a public static isWhole(path) that returns a bool. commit() can then map a false result to notWhole() as before, and handOver can call it on the job file's name. The failure message will say the printer received nothing ("n'a rien reçu"), that the job could not be prepared in full in the temporary folder (QDir::tempPath()), and that the disk may be full. It covers both the Qt error case and the incomplete-file case, because in both cases nothing is submitted.

The test has to create a real full disk. It mounts a small 256k tmpfs, fills it, and frees 8192 bytes so that writing starts but the job can't finish. It points TMPDIR there and prints an envelope with a 400×400 logo of random pixels, seeded with 7 so it won't compress. It then checks that exactly one message appears, that the message contains "n'a rien reçu", and that the printer has no lastJob(). Mounting needs root and the simulated Plivane-Jet-Encre printer, so the test skips without them. A scope guard unsets TMPDIR and unmounts the tmpfs afterwards.